Each pass through the message queue writes the outcomes of the messages it just handled and then claims the next batch as two separate trips, each with its own commit. On a busy queue, that doubles the commits per step for no good reason. I want the saves and the next claims to go together as one step where the database allows it. The per-row answers must stay exactly as they are now: a save whose claim was lost is reported as an error, a changed row is left alone, and a claim on a row someone else changed comes back as changed.

Today the store offers `claim` and `save` as separate calls. Each builds guarded updates and hands them to `writes_.run`. The `keepGoing` flag decides whether a failure other than a lock wait rolls back the whole batch and is raised (claims) or is recorded on that row and the rest carry on (saves). A caller that saves one batch and claims the next therefore pays for two transactions. My plan is a combined `saveAndClaim(outcomes, rows, at)` that returns a step holding the saved results, the claim results and a possible claim failure.

The flag as it stands cannot express this. A single run would mix updates that must raise with updates that must keep going. So the choice moves onto each update, as a `raises` member, and `run`/`runEach` lose `keepGoing`. When a claim fails, it claims nothing. The saves then run again on their own, and the failure comes back in the step, not as an exception that would throw away good saves.

Sharing one transaction is not always the cheaper path. Where the key is unique and the database returns the changed rows, as PostgreSQL does, each grouped statement already answers for its own rows. That makes it a transaction of its own, and a BEGIN/COMMIT around two statements would add round trips. So `GuardedWrites` gains `answersEachRow()`. On those databases I run the saves and the claims as separate single-statement calls and merge the results. Everywhere else, and whenever either list is empty, everything runs in one transaction. The existing mapping from changed counts to Done, Shared or Changed, and the save error rules, move into shared helpers so both paths agree.

Several edge cases need care. A claimed save whose row is no longer under our claim must still give RowNotLocated. A row taken elsewhere must not be touched by either kind of update. A claim on a row already changed by someone else must come back as Changed, not as an error. In mixed batches, one bad row must not spoil the others. I also need to check that other implementations of the store interface and any callers pick up the new method.

The existing batch test should drive `saveAndClaim` instead of `save`. I will widen it to eight rows and claim rows 7 and 8 in the step, changing row 8 elsewhere beforehand. The test should pin several things: there is no claim failure; the claims come back as Done then Changed; the save results are unchanged, including row 2's RowNotLocated; row 7 now holds the being-sent status; row 8 keeps the other process's status; and exactly one row remains marked as being sent. It runs against every test database kind, so both the one-transaction path and the split path are covered.